An XPS package with many pages has many parts, and the package reader keeps too much for each one: its own copy of the content type string, its own vector of ZIP item indices, and a hashed map from a copied name key to the part. Memory grows badly with page count. Per-part bookkeeping should shrink so that large documents open cheaply. Behaviour and error reporting must stay correct.

Right now `PackagePart` owns a `std::string contentType` and a `std::vector<std::size_t> items`. The package also keeps an `unordered_map<std::string, std::size_t>` from name key to part. That is several heap allocations per part. I want each part to hold only a `string_view` into a set of distinct content type names, plus a `firstItem`/`itemCount` range into one shared `itemOrder_` vector of `uint32_t`. The map becomes a vector of (hash, id) pairs sorted by hash, so `Find` compares the real key only where the hash matches. A range into one shared array is better than a smaller vector per part because it needs no allocation per part. Callers that used `part->items` now need a way to get the span, so `CXpsPackage` gets `ItemsOf(part)`. `CPartSource` takes that span directly. Its error messages should still name the failing item, and the ZIP archive's item name now comes through `ItemName` instead of an `item.name` field.

Duplicate detection changes too. It now happens when the parts are indexed: two names that agree ignoring case, or a piece name and a whole part that map to the same part name, are caught by comparing keys within a hash run. I am rewording that message to say the items "name the same part". The tests should check that an interleaved part still reports three items and reads back intact. They should also check that the case-insensitive duplicate and the piece-plus-whole-part cases both fail with the new wording.